Some payroll list requests produce several forms at once. Today the report files can only be written one report at a time: one report becomes one PDF and, optionally, a workbook with a single sheet. A request that yields several forms should instead give one PDF, with each form starting on a new page in its own page layout, and one workbook with a sheet per form. The sheet names must be names a workbook accepts. The files should still be written all or nothing, so a failure never leaves a half-written file or one output without the other.

Right now `writeXlsx` opens a `SheetWriter` and adds one sheet, named from `exportSheetName` or "Bordro". It then writes the title, the rows and the money totals, freezes the top rows and closes the book. `writeReportFiles(Report&, ...)` puts one PDF and that workbook in place through temporary files. On the PDF side, `Report::render` begins its own `QPainter` on the device, paints every page and ends the painter. Because the painter's lifetime is tied to one report, a second report cannot be painted into the same file. Because the workbook code adds exactly one sheet, a second form cannot get its own sheet either.

On the report side, I split `render` into a private `paint` that does the actual drawing and a public `renderOn(painter, device, newPage)`. `render` keeps beginning and ending its own painter. `renderOn` paints on a painter the caller has already begun, and before painting it can set this report's page layout and start a new page. Qt applies a new layout from the next page on, so `setPageLayout` has to come before `newPage()`. Merging separately written PDFs afterwards is the other option, but Qt has nothing for that, so one `QPdfWriter` and one painter running across all the reports is the direct route. The writer takes the first report's layout before the painter begins. It uses a resolution of 600, the first report's title, and the same creator string.

For the workbook, I move the sheet body out of `writeXlsx` into a `writeSheet(book, report)` helper in an anonymous namespace. The single-report `writeXlsx` and the new multi-report path can then share it. `writeXlsx` keeps its own `addSheet` and `close`. The multi-report path adds one sheet per report, and each name goes through a `sheetName` helper. That helper replaces the reserved characters `[]:*?/\` with '-', trims the name and cuts it to 31 characters, and falls back to "Bordro" when nothing is left. If the name is already taken (compared case-insensitively), it appends " (2)", " (3)" and so on, shortening the base so the suffix still fits in 31. In this path a report without `exportSheetName` is named after its title rather than "Bordro", so that the sheets can be told apart.

The new overload, `writeReportFiles(const std::vector<Report*>&, ...)`, passes a single report straight to the existing overload, so that case behaves as before. With several reports and a workbook path, I wrap the PDF's `writeReplacing` inside the workbook's write callback. The PDF is only written, and only replaces its target, once the workbook's temporary file is complete. A PDF error is returned from that callback, so the workbook is then not put in place either. Without a workbook path, the PDF is written alone. An empty vector never begins the painter, and that case returns the `notWritten` message for the PDF path.

The declaration goes in the header next to the existing overload, which also needs `<vector>`. The report header gains `renderOn` and `paint` and a forward declaration of `QPainter`. The new `list` command in the command-line tool is probably the caller: its help text says several forms become one PDF.

A test should check several things. A request with two or three reports gives one PDF whose page count is the sum of the reports' pages, with later forms in their own orientation. The workbook should have one sheet per report, in order. `sheetName` should handle reserved characters, an over-long name, an empty name, and duplicates that differ only in case, where the suffixed name must stay within 31 characters. A single report should give the same files as before. An empty list should return an error and leave both targets untouched.